Recognising the blends on a large body is slow. Every time one face is asked about, the recogniser walks the whole body again to find which faces meet at each edge, even though that answer is the same for every face of the body. Separately, the helper that lends parameter curves to planar faces during blend removal is private to one file, so other steps that hit the same repeated edge projection cannot use it. Callers checking many faces of one body should pay for that walk once, and bodies where no face is ever checked should not pay for it at all.

Today IdentifyBlend takes the body and, after settling which kind of surface the face is, calls TopExp::MapShapesAndAncestors on the whole body to build the map from edges to faces. Then it walks the face's edges to find the supports. That map costs more than anything else in one recognition. FindReblends asks about each change's face in turn against the same body beside the blends, found.beside. So the same map gets rebuilt once per face, and on a large body that adds up.

The direct fix is a second overload of IdentifyBlend that takes a prebuilt TopTools_IndexedDataMapOfShapeListOfShape, plus an EdgeFacesOf helper that builds it. The old overload builds the map and forwards to the new one, so existing callers keep working unchanged. Building the map up front in FindReblends would be wasteful, though. A change with no blends may never reach IdentifyBlend, and the large body would then be walked for nothing. So I want a small lazy holder, EdgeFacesWhenAsked, that keeps the body and builds the map on the first Get(). It is created once before the loop over changes and passed by Get() into each call. It copies the TopoDS_Shape, which is only a handle, and a flag records whether the map exists yet.

LentPlaneCurves sits in the change-handling file as a local class, and I want it in this header so other code can lend curves too. While I move it, I also want a general entry point, Lend(face, only). It stores the computed 2D curve on each edge of a planar face that has none stored, optionally limited to edges in `only`. The existing constructor becomes its blending-specific form. It collects the planar faces of `shape` that `body` does not contain, maps the body's edges, and calls Lend with that map. The destructor still takes off every curve it lent, so edges come back as given. A default constructor lets a caller start empty and lend face by face.

The parts to be careful with are these. Lend must skip edges that already have a stored curve, or the destructor would strip curves that were stored before it ran. It must also do nothing on non-planar faces, as its comment promises. Copying stays deleted, since two copies would both undo the same curves. The header now needs the edge, indexed-map and utility includes for these types. The out-of-line definitions need BRep_Builder and the curve includes in the implementation file, which probably need a look.

A test should check that the map-taking overload gives the same BlendInfo and detail as the body-taking one on a filleted box. It should also check that EdgeFacesWhenAsked builds nothing until Get(), and that after a LentPlaneCurves goes out of scope, BRep_Tool::CurveOnSurface again reports no stored curve on the edges it lent.